Every caller that reads a paged OpenProject listing writes its own loop around next_page. One of these is ProjektHandle::existing_dauerauftraege, which collects standing orders from a project's work packages. The loops differ in small ways, and that invites drift. Paging should follow one shared rule, so every listing stops and advances the same way.

Today existing_dauerauftraege keeps an optional page that starts at 1. On each page it fetches work_packages through the api wrapper and parses every element with ParsedDauerauftrag::from_work_package. It keeps a parsed order only when no year was asked for or the year matches. Then it asks next_page for the following page. The project listings, the time-entry collector and the cost report each hold a near-copy of this loop, and the cost report even puts its own guard in front of next_page. I want a single walk_pages in werkmolch_openproject. It takes a fetch callable for a page number and a visitor for each answer, with an optional hook between pages. That way the stop rule is stated once.

In this file the fetch wraps the work_packages call in api, as the old loop did. The visitor does the same filtering and moves each parsed order into found, and it returns nothing because this search never stops early. A test should check that orders spread over several pages are all collected, that the year filter still applies, and that the walk ends where next_page would have ended it.